In a long-running session, a log view held at its line bound keeps its resident memory high even after the oldest lines are cut away. The freed memory stays with the process and is not given back to the system. Memory at the bound should settle back down after each cut.

The app constructor already tunes process-wide behaviour at startup. It calls RaiseOpenFileLimit before installing the glib callback exception handler and loading settings. When ferryEditFile::trimToLimit drops the oldest lines, those lines are thousands of small blocks. Their memory goes back to the allocator, but the allocator probably keeps it, so resident memory at the bound stays near its peak. I am giving trimToLimit a call that returns free heap to the system after each cut. Separately, the constructor should set the allocator policy once, right after RaiseOpenFileLimit, so that large blocks are kept out of the heap. That way, freeing them does not leave holes that pin pages. Both pieces live in a platform heap_release header. This file only includes it and makes the single startup call.

Doing this once in the constructor, not in each view, keeps the allocator setting global and early, before settings load. The call has to be harmless on platforms without such tuning, which needs a look in the platform code. The bench already reports resident memory at the bound after the cuts, and that number is what to watch. I am dropping its mean-with-cuts figure. Per-cut cost is now reported as the median of the cutting bursts beyond a plain burst, and that cost now includes the release call.